The socket-path lock and the data-folder lock each carry their own identical copy of the code that reads the pid a running agent wrote into its lock file. It is used to name that agent in the "already listening" or "already running" error. Two copies can drift apart in how long they wait or how they parse the pid. I want one shared implementation that both lock paths use, with the same messages as today.

Today `holder_pid` in this file does a `pread` of up to 31 bytes at offset 0 and parses an unsigned pid with `std::from_chars`. It accepts the result only if it parsed and is above zero. Otherwise it sleeps 10 ms and tries again, up to 50 attempts, then returns "unknown". The retry exists because the lock holder writes its pid only after `flock` succeeds, after truncating the file, so a second agent can arrive while the file is still empty. The data-folder lock code has the very same function and a nearly identical comment. I will delete both copies and call one helper under `config::files`, reached through `config/private_file.hpp`. That header already belongs to the config layer, which the data-folder code depends on.

Keeping a local copy here and having the other file include this one would couple the data folder to the socket listener, which points the wrong way. The helper must keep the same behaviour: retry while the file is empty or unparsable, give up with "unknown", and reject a pid of 0. Both error texts stay as they are, including EADDRINUSE for the socket case. A test should take the lock in one process and show that a second attempt names the holder's pid. Ideally it also takes the lock without writing a pid and checks that "unknown" comes back after the retries.